Connection-string keyword lookup only recognizes the short keywords, such as JDBC= and URL=. When an application copies settings from odbc.ini into its connection string under the value names (JdbcDriver, URLString, FetchBufferSize), they are silently ignored as unknown. These names should be accepted, case-insensitively, as the same settings.

Today CS_Find walks ConnStrKeywords and compares only each row's keyword with strcasecmp. Anything else returns -1 and is ignored as an unknown keyword. The table rows already carry a valueName, which is the name the same setting has in odbc.ini. So a string like "JdbcDriver=org.postgresql.Driver" drops the driver class, and the user later sees a class-not-found error even though they did name it.

I'll make the lookup match either name. For each row I check the keyword first, then valueName when it is non-null, because some rows probably have no odbc.ini counterpart. This is better than adding alias rows, which would duplicate table entries and indexes. The comparison stays case-insensitive, so "urlstring" works. The header comment for CS_Find should mention value names. Tests should pin JdbcDriver to kKwJDBC, urlstring to kKwURL, and FetchBufferSize to kKwFBS, while unknown words still give -1.